Reports with wide figures do not print cleanly. This happens on the volunteer events list, the public-reached page and the member hours totals, where large hour totals and full dates appear. A date or figure that fits its column can come out split or not whole, or crowd its neighbour. Every date and figure should print whole, inside the paper's margins, with no two texts on a line touching. Text measuring should also stop repeating work, because a report prints the same captions, dates and figures many times.

Today `TextMeasure::width` builds a `QFontMetricsF` and calls `horizontalAdvance` on every call. `wrap` always sends the text through `QTextLayout`, after turning CR/LF and LF into line separators. `cut` binary-searches prefixes through `width`. The break into lines is left entirely to the text layout. Its idea of where a line ends probably does not always match the advance width we use to size columns. A figure like "2338104.50", measured as fitting, can still get broken by the layout.

My fix adds a fast path to `wrap`. If the text holds no control characters (`QChar::Other_Control`, which covers newline, CR and tab) and no line or paragraph separator, and if its width is at most the box width less a 1-point margin, it is its own single line and `wrap` returns it trimmed. Anything within a point of the edge still goes to the layout, so borderline cases keep the real breaking rules. I should check that trimming matches what the layout path returns for its lines.

Because the fast path measures every plain text, I am caching widths per face in a mutable array of `QHash<QString, double>` that `width` fills. The raw measuring moves into a private `measure`. `cut` must call `measure` directly, or the binary search would fill the cache with throwaway prefixes. The header needs the `QHash` include, the declaration of `measure` and the member. The test should print each layout with the widest figures a chapter reaches and read the PDF boxes. It should pin down three things: each expected text appears whole, it ends within the right margin, and neighbouring texts do not touch.